Every name table in the library (unary functions, binary operators, precedence, variables) is a plain `std::unordered_map` keyed by `std::string`. Lookups and table setup therefore pay for heap-allocated keys and repeated rehashing. I want these tables to share one name-keyed map type that is cheaper to build and search, with no change in behaviour for callers.

Today `UnaryFunctionTable` and `BinaryOperatorTable` are aliases for `std::unordered_map<std::string, ...>`. `fill_binary_ops` and `fill_unary_funcs` emplace one entry per row of `detail::binary_rows` and `detail::unary_rows` without reserving first, so the table can rehash several times while it fills. The precedence table and the variable table have the same shape. Switching each alias to a shared `NameMap` template from a new `name_map.hpp` puts the hashing choice, presumably `detail::NameHash`, in one place. I keep the aliases rather than spelling out the container at each use so that callers' code keeps compiling. `VariableTable` becomes a pmr map using that hash so a caller can supply a stack buffer. In both fill functions I reserve `table.size()` plus the row count, because a caller may pass a table that already holds entries.

`NameMap` has to support `reserve`, `emplace`, `size` and lookup by name. Call sites that look up by `std::string` need checking. A test should fill a table that already has a user entry sharing a built-in name and confirm that `emplace` keeps the user's entry. It should also check that every built-in row is findable.